The track bar's thumb is its own dedicated slider class that exists only to forward mouse presses to the bar. That is a whole extra control to maintain. The thumb should be an ordinary image panel, with the same press and drag behaviour as today.

Today the header forward-declares TsuiTrackBarSlider, the m_slider member holds one, and the public Slider() accessor returns it. As I understand it, that class is an image holder that passes its mouse-down on to the bar, and the bar then captures the mouse. I want TsuiImagePanel as the thumb instead. To get the same routing I make the panel transparent to mouse events in the constructor. Presses on the thumb then land on the track bar itself, which already tells thumb presses from bar presses, probably by checking the point against SliderPlace(). This avoids keeping a subclass or an event filter just to forward a press.

Because Slider() changes its return type, every caller has to change with it. That includes the scroll track bar, form code and bar components that include the old slider header, and any code that uses slider-only members still needs a look. Tests should pin down a few things. A press on the thumb must start dragging (isDragging()). A press on the bar outside the thumb must still step, including the repeat timer. Dragging must keep working when the cursor leaves the thumb.